The layer configuration editor gets slow on drawings with many levels and long configuration lists. Both pressing OK and adding the highlighted levels as rules slow down far more than the list sizes would explain, and large configurations become painful to edit. The wanted outcome is that both actions take time roughly proportional to the number of levels and entries. What gets stored must not change: the same levels are resolved by name, names that match nothing are kept as unresolved text, and duplicate entries are rejected by the same rules as before.

Today every line of a list is resolved separately with findLevelByName. This happens in addHighlightedLevels for the highlighted lines of kLevels, and in the takeLevels lambda of takeControls for every line of each modifier list. That lookup probably walks the whole level list each time, so taking controls costs lines times levels. commitInto then clears each list on the target and re-adds entries one at a time through addIncludedLayer, addIncludedModifier, addUnresolvedIncludedModifier and their siblings. Each of those probably checks the growing list for a duplicate before appending, so a long list is quadratic a second time. Both costs land on OK.

For the name lookup I build a LevelIndex over state().levelList once per call: once before the loop in addHighlightedLevels, and once before the lambda in takeControls so every list shares it. Then I call index.find for each line. The level list does not change during these loops, so one index per call is enough. The important behaviour to keep is that the first level with a given name wins, as the per-line search presumably did. Empty text still goes to neither list in takeControls, and lines whose text matches no level still become unresolved text.

For commitInto I use the bulk methods on LayerConfiguration, such as addIncludedLayers, addIncludedModifiers and addUnresolvedIncludedModifiers. Their header comment promises that entries are added in order, each one tested against the list as it grows, at linear cost. That matches the single-entry adds, so the stored result stays the same. The alternative would be deduplicating inside the editor first, but that would copy the rules out of the model into the dialog. Keeping the rules in one place is better, especially since the file reader wants the same bulk path and resolveIncludedModifiers against an index. The include for the level index goes at the top of the editor.

A test should pin down that bulk adds behave exactly like repeated single adds. That means the order is kept, duplicates against both existing and new entries are dropped, and case-distinct layer texts are kept. For modifiers, a null level is dropped, and levels that clash on name or modifier are rejected. For resolution by name, the first level of a name is found, an unknown name stays unresolved once, and an empty name is dropped.